Recovering files with the CLI still leaves problems in what ends up on disk. With --structure, folders above the selected file keep their broken names, such as "?IR1", even when --rename-char is given. When two recovered files end up with the same name, one silently overwrites the other. Recovered files also don't reliably carry the modification date that `list` reports. Recovery should never write a broken name, should never overwrite anything, and should state plainly in text and JSON when a file was written under another name or only in part. Recovered files should carry the listed modification time.

Today a structured recovery of "./?IR1/DIR2/FRAG3.DAT" writes "out/?IR1/DIR2/FRAG3.DAT". The current test even states that folder names above the selection are kept as found. Only the selected entry goes through the broken-name answer, so a '?' reaches the file system in a parent folder. That contradicts --rename-char. The fix is to run every path component that recovery creates through the same rename rule, not just the leaf. A test should walk the whole output tree and assert that no filename contains '?'. It should cover the path with and without the leading "./", and with "_" given explicitly. With --skip-broken, a broken folder above the selection has to take the selection with it. That gives an empty output folder and "Recovered 0 files, 0 bytes; 1 skipped, 0 failed."

Renaming makes collisions likely. "?ILE1.TXT" and another deleted entry can both become "_ILE1.TXT". The target folder currently replaces existing files, and a planted link where a file goes is refused and counted as a failure. I prefer one rule over two special cases: nothing is ever replaced. A taken name, whether file, folder, or link (including a dangling one), gets a numbered name beside it. The number goes before the extension, as in "_ILE1 (2).TXT", and a number that is already taken is skipped. Folders with the same name merge instead of being numbered, so structure is kept. This is also why the planted-link case becomes a success with one renamed file rather than a failure.

Users need to know when a file was renamed. The text line gets a note such as "renamed (name taken), found as ?ILE1.TXT". The summary reads "Recovered 6 files (2 under another name), 9200 bytes". The JSON file event gains "name", "found_name", "renamed" and "partial". The summary gains "partial" and "renamed" counts after "failed". "partial" exists because a file whose chain loops is now cut and kept, and reported as partial instead of counted as a failure. The existing JSON test has to match the longer summary and an exact file event, with "renamed":false for a name that changed only because of --rename-char. A second run into the same output folder should produce "_ILE1 (3).TXT" with "renamed":true.

For dates, the recovered file's mtime should equal what `list --json` prints as "modified". The conversion back to UTC has to use the offset that applied on that day, not today's offset, or summer dates drift by an hour. FAT dates are local wall time as written, so they convert through the local zone. When no date is known ("null"), the file simply keeps its write time.

The CLI test for dates sets TZ to Europe/Berlin, a zone with daylight saving time, for both the child commands and its own localtime_r. It restores the previous TZ afterwards so other tests are unaffected. For each file event it matches by found_name and size against the listing, since renamed or duplicate names make the plain name ambiguous. It then compares the local mtime with the listed value. It checks at least six files on each NTFS image and leaves FAT to the engine test.

Beyond this file, the target-folder layer needs numbered names and a way to discard a half-written file without removing something else that later took its name. The engine's summary must carry renamed and partial counts. A reader that can't be leased should end up in the summary for the front end to show, not in the message hook.